The history rig in the test helpers can only fill the ten-second ring with the fixed id-derived values that FillRing writes. Tests and screenshot/benchmark scenes that need realistic or specific logged values cannot get them through the rig. They should be able to pass their own values, and existing callers should keep today's behaviour.

Right now HistoryRig::fillTenSecondRing works out a start time ten seconds per record before newestTime. It then calls vt::testing::FillRing with a step of 10, so every record gets the values id + column/10. FillRing is gaining an optional value generator called per record with its index and id, and falling back to the id-based values when the generator is empty. The rig only needs to forward that generator. I add a RecordValues parameter to fillTenSecondRing and pass it straight through.

In the header, the parameter defaults to an empty value. Existing calls such as the benchmark's fillTenSecondRing(1234, kRingCapacity, now) then still compile and produce the same data. Because the header now names vt::testing::RecordValues, the ring_fixture.h include moves there from the source file. A test should check that omitting values reproduces the id-based numbers, and that a supplied generator's values are the ones written to each record.